Under a flood of incoming data, rendering each received unit as hex and wrapping it for the monitor costs too much CPU. A flood produces hundreds of thousands of units a second, and these per-unit paths are on the hot loop. Hex rendering and line wrapping need to get cheaper, with output identical to today's, so the monitor (and a capture running beside it) keeps up with a max-rate flood.

Today renderHex reserves four characters per byte and then calls appendHexItem for each byte. That means a QString append per byte, and it runs for every unit in a flood. The output length is known exactly: each byte becomes a space, two hex digits and an 'h'. So I can allocate the string uninitialized at size×4 and write the characters through data() from kHexDigits, with no append bookkeeping. An empty unit still yields an empty string. The output has to match what appendHexItem produces now, and I still need to check that its form is exactly " XXh".

wrapLine walks the text character by character, counting cp932 bytes to find cut points. Almost every hex line is ASCII and already fits. If the text size is at most w and every character is below 0x100, I return {text} directly. I assume each such character takes one byte, so the character count is the byte width. That assumption still needs checking against cp932Width. A negative width clamps to 0, so an empty text returns a one-element list; that has to match the old path. Tests should pin renderHex output byte for byte, and that wrapLine on fitting text, on longer text and on non-Latin text gives the same result as before.